Popup menus (the scale menu and the preset menu) and text buttons such as "Save" draw their text in the system's sans-serif. The rest of the editor uses Open Sans Regular. The menus and buttons should use Open Sans Regular too, so that all text in the interface looks the same.

CustomLookAndFeel already gives Open Sans Regular as its default typeface through getTypefaceForFont. The framework still draws menu items and text buttons in the system face. It probably resolves the face through the default look-and-feel instead of ours, so our override never gets asked. Registering ours as the global default could fix that, but it would change every component in the host. I would rather make the fonts carry the face themselves. I will override getPopupMenuFont and getTextButtonFont, call the LookAndFeel_V4 versions, and then rebuild each result in our default face while keeping its height. A small shared helper does that rebuild.

Only the height is copied. Any style or other attributes on the base font are dropped, which should be fine for plain menu and button text. One test should check that the text button font's typeface pointer is the Open Sans Regular face. A second should render real menu items, both enabled and disabled, and compare them against references drawn in Open Sans and in the system face.